The viewer test for the name switch only checks the window title. It should also check which settings file each instance writes: the default instance and a "/taverlune" instance should both keep taverlune.ini, and "/work" should keep its own work.ini. Without this, a named instance could overwrite the default settings and no test would notice.

Right now the test starts the viewer with no switch, then "/taverlune", then "/work". For each it compares `TitleOf(form_->Window())` with the expected title, using the first argument as the failure message. It never closes the window and never looks at what lands under `appData_ + L"\\taverlune"`. The unit test of `InstanceIdentity` also checks window titles, but that file is moving title checks onto the real window, so this test becomes the place that covers the whole visible effect of the switch. I'm adding an expected ini name to each case and renaming the test to match.

Each iteration first deletes taverlune.ini and work.ini so an earlier case can't leak into the next. Settings are probably written only on shutdown, so I call `CloseWindow()` before listing the folder with `FilesIn`. I then require the folder to hold exactly the one expected file, which also catches a stray extra file. The "/taverlune" case matters most, because its title differs from the default yet it must share taverlune.ini. `SCOPED_TRACE(c.ini)` replaces the argument-based message, since the two taverlune.ini cases are told apart by their titles anyway.